Windows in the program open wherever the system happens to put them, and nothing remembers where the user moved them. Only the configuration window gets any care: it is centred over the main window the first time, and only for that session. Messages, input boxes and file dialogs always belong to the main window, even while the user works in a data window. I want every window to open centred on the main window the first time, then reappear where it was left, even after a restart, always fully on the current screen. Messages should appear over the window being worked in.

Today frmMain::configsetup_Click does its own placement for config_. On the first call it runs adjustSize, centres the frame on the main window's frame, and sets configPlaced_. After that it simply brings the window forward. No other window gets this treatment: the data windows opened through openDataWindow, such as frmBirdInventory, and the frmDataTrans progress window from commands like mnuCompactDatabase are left to the window system. Nothing is written to settings, so a restart forgets every position. QtPrompts hands parent_ to every QMessageBox, QInputDialog and QFileDialog call, so a warning raised from the bird inventory is owned by, and centred on, the main window.

Copying the configPlaced_ pattern into each window would mean a flag and a block of geometry code per class, and it still would not persist anything. I would rather have one placer that frmMain creates in its constructor with ctx_.settings. It saves each window's frame under the "Windows" section, keyed by object name, as "x,y,w,h", and applies it when the window is shown again. It has to be created before any other child so that it outlives every window it places and can still record them as they close. With it in place, configsetup_Click shrinks to bringToFront(config_) and configPlaced_ goes away.

The geometry decision belongs in a plain function, placedFrame, taking the remembered rectangle if there is one, the window's size, the anchor frame and the screen's available area. That keeps it testable without a display. The rules are these. With nothing remembered, centre on the anchor, then push the result inside the available area. A main window hugging the top must not put the title bar under a panel, and a window taller than the screen is cut to the area's height. A remembered frame that lies inside is used as it is. One left beyond the right or bottom edge of a larger screen is slid back so its bottom-right meets the area's. One off the left or top is pushed to the area's top-left. One larger than the screen becomes the whole area.

For ownership, QtPrompts gets an owner() that takes QApplication::activeWindow(). While that window is of type Qt::Tool and has a parent, it steps up to the parent's window, because the progress window stands for the window beneath it. If no window of the program is active, it falls back to parent_. All four prompt kinds use owner() in place of parent_.

The unit test walks placedFrame through a 1280x800 screen with a 24-pixel top panel and pins every case above exactly. The integration test needs the real window system. It opens the bird inventory and checks it lies on screen, centred on the main window within a couple of pixels. It moves the window, closes it, flushes deferred deletes, and checks the setting is written and a fresh window reopens at that point. Then it plants a remembered rectangle past the right and bottom edges and expects the frame tucked into the bottom-right corner. It also checks that compacting the database leaves a frmDataTrans entry centred on the main window.

A second test shows a message through QtPrompts with a single-shot timer that reads the modal box's parent and centre, then clicks OK. With the bird window active, the box should be owned by it and centred on it. With a frmDataTrans parented to it active, the owner should still be the bird window. With no active window, it should be the main window. Any window a prompt might parent under probably needs a look to confirm its window type is what owner() expects.